When a command text is typed through the parameter prompt, the editor accepts any value and stores the text. A bad or out-of-range value is only found later, when the calculation rejects the text. The prompt should refuse, at entry, what the calculation would refuse, and give the same reason.

Today chiedi_parametro_comando joins the prefix and the typed value into testo_comando and returns true. The only checks it makes come earlier in the function. So a text the calculation's check would reject, such as a number outside a field's range or too many values, goes into the drawing unnoticed. To fix this I want the prompt to check against the same keyword table the calculation reads, not a second set of limits kept in this file. I take the row whose keyword begins the composed text. If a row is found, I pass the rest of the text after the keyword to valori_ammessi. When that fails, I show the reason with the text, clear testo_comando and return false. A text with no matching row is stored as before.

One edge case is parameter letters. Whether X, Y, Z or W is defined depends on a text elsewhere, which the calculation can see and this prompt cannot. So I let those four letters count as defined, value 1, and give every other letter -999, meaning "not a parameter". Tests should cover two things: that what the dialogs compose passes valori_testo_validi, and that each field's minimum and maximum are admitted while one beyond either limit is rejected.